When a file the user chose sits outside the scope, an output path in that folder is accepted under any new name, including hidden files like a shell profile. The folder belongs to the user, not the page. An output beside the chosen input should be written only under the name its conversion plans for it, and never as a hidden file.

Today `FileScope::permit` with `PathUse::Write` accepts a path outside the scope when nothing exists there yet and `holds_chosen_file` reports that the parent folder holds a chosen file. Nothing limits the name, so any new file can be created next to the chosen one. The caller already knows what the conversion intends to produce: `plan_output` works it out from the input path and output format. So I give `permit` an optional `planned` path, defaulting to `std::nullopt` so Read and Folder callers stay as they are. Outside the scope, a write then passes only when `planned` is present and its canonical form equals the canonical output path, and the other conditions hold. I also refuse a filename starting with '.' even if it was planned. I add `<optional>`, update the doc comments on `PathUse::Write` and `permit`, and add a `denied_` member beside `read_only_`. Where `denied_` gets filled still needs a look.

On the caller side, the path-argument table needs a per-argument way to compute the plan. The walker in `within_file_scope` has to keep track of the object holding each key, so the planner can read `inputPath` and `outputFormat` next to `outputPath`. The tests should check these cases. The planned name beside the chosen file passes. The same path with no plan fails. A different name or extension fails. A hidden name fails even when planned. An existing unchosen file fails, and so does a new file in a subfolder.